The panel refresh check reads two things from a grab-bag of shell globals: the event being handled, copied into a global by the command loop, and the refresh-request flag. This ties panel drawing to shell state and to a hidden copy of the current event. The refresh logic should own its own request flag and take the event explicitly. Panel layout code should also sit with the other panel modules, not under preset. Behaviour must not change.

Right now refreshPanelIfNeeded() takes no arguments. It decides about a Repaint by reading CurrentEvent.kind, and it reads PanelRefreshRequest, and it gets both through the shell globals header. commandLoopPass copies its event into CurrentEvent for this purpose and then uses a reference to that copy. That hidden copy is the only reason the global exists in this path, so I pass the event as a const Event& parameter and drop the copy. The command loop then works on its parameter directly. I considered keeping CurrentEvent and just moving it, but a parameter makes the dependency visible and lets tests pass an empty Event{} instead of setting global state.

PanelRefreshRequest moves into this module. It gets defined here, declared extern in the header, and cleared in resetPanelState alongside the size and foreground fields. The module moves from preset/panel to panel/layout, so every include needs updating: the command loop, the panel test, the benchmark. The palette header is now included directly, probably because it used to arrive through the globals header. The existing refresh test should keep the same expectations: the first check draws, an unchanged state draws nothing, a foreground change draws once, and a set request draws and is then cleared. Each call now passes Event{}, whose default kind should not be Repaint, though I still need to confirm that.